Resolving the final path of an open file always costs two system calls: one to ask for the size and one to fetch the name. It runs for files being checked, so the common short-path case should need only one call. Longer paths must still resolve correctly.

Today `FinalPathOf` first calls `GetFinalPathNameByHandleW` with no buffer to learn the needed size, terminator included. It then allocates and calls again. The result is rejected if the second call fails or reports a length not below `needed`. That second guard matters because the path can change between the calls. I would rather start with a `MAX_PATH` buffer and call once. On success the API returns the length without the terminator, so any value below the buffer size fits. A value at or above the buffer size is the size needed with the terminator, and only then do I resize and call a second time. If that retry still reports too much, the name grew in between and I return empty, as the old guard did. A zero from either call also returns empty. The result is resized to the real length and still goes through `WithoutExtendedPrefix` before it is returned.

Tests should check two things. Short paths must come back exactly as before. A path longer than `MAX_PATH` must take the retry and be resolved in full, not cut short or emptied. The checks that refuse links leading out of the target probably depend on this function, so the crafted-set test is worth rerunning under both conflict rules.